When a make has many video layers, the rendering thread decodes every layer's picture itself, one after another, for each frame. Most cores stay idle. Decoding of the next frame's pictures should overlap with finishing the current frame, and the output must be byte-identical to what is made today.

In RunMake, each video frame is built by calling CompositeRoot(root, t0, cache), copying the output surface into a picture buffer, and handing that picture to the writer or the pipelined encoder. Decoding happens inside compositing, on the rendering thread. With sixteen H.264 layers, that serial decode is probably the bottleneck. The media layer can now decode on threads of its own pool. Once the current frame is composited, I ask for the next frame's pictures at t1, but only when settings.decode_ahead is set and there is a next frame (i + 1 < frames). By that point the current pictures have already been drawn, so the readers are free to be drawn over. I do not want a separate prefetch thread here in the make loop. Only the shared-media pool knows which reader each clip holds and when that reader is busy.

The edge case is a stop or break part-way through a make. Pictures requested ahead for frames that will never be drawn must not keep decoding after the loop ends, and must not be touching readers at that point. So after the loop I call SettleDecodeAhead before the handover finishes. A test should make the same file with decode_ahead on and off and compare the two byte for byte. It should also check that after a stopped make, ahead_pending in CountSharedMedia is zero.